The request parser checks "a non-empty array member with an upper bound on its length" in two places by hand: the release op's handles list and the names op's names list. The two copies can drift apart as limits or rules change. Make this check shared so both ops validate their list members the same way. Accepted and rejected requests must stay exactly as they are today.

In bridgewire__parseRequest, the "release" branch fetches req.member("handles") and rejects the request with BRERR_INVAL if the member is missing, is not an ARRAY, is empty, or holds more than BRIDGEWIRE_RELEASE_MAX items. The "names" branch repeats the same four conditions on "names" against BRIDGEWIRE_NAMES_MAX. Each branch then walks the items and checks their shape. I want a small helper in the anonymous namespace, next to intMember. It takes the request, a member name and a maximum count, and returns the member pointer when the value is an array of 1 to `most` items, otherwise NULL. Both call sites then just test for null and return BRERR_INVAL as they do now.

I return the pointer rather than a bool with an out-parameter, as intMember does, because callers need the array itself to iterate. A null return folds absence and bad shape into one signal, which is all these callers care about. The per-item checks stay at each call site, since pairs and names have different shapes. The bounds must be kept exactly: empty arrays are rejected, an array of exactly the maximum is accepted, and one more item is rejected. Tests should pin down, for each op, a missing member, a non-array value, an empty array, an array of exactly the maximum size and one of maximum plus one.